Today the program opens the generated presentation as the working-copy file itself. A user who presses Save writes over that working copy, and the next run replaces it. The file is also locked while it is open, and a second run has to work around the first deck. Any macros in the file can run, or prompt the user, depending on the profile's macro security. Each run should instead give the user an untitled deck beside their earlier ones, leave those earlier decks exactly as edited, and never run or ask about macros the file carries. The office test fixture needs to support testing all of this.

The fixture keeps a private connection to the shared office behind `reader()`. It finds decks by comparing each open model's URL with the working copy's file URL, through `openDocuments(path)` and `openDocument(path)`. `closeDocumentsIn` closes only models whose URL starts with the temp folder. All of this assumes the deck on screen is the working copy. Once presentations are opened as new documents made from the file (AsTemplate, with MacroExecutionMode set to never execute), the model's URL is empty, so none of these helpers would find or clean up a deck.

I will replace URL matching with a scan for untitled models. `untitledDocuments()` returns every component whose URL is empty. `onlyDeck()` returns the deck only when exactly one exists, which lets a test assert "one run, one deck" in a single step. `closeDocuments` closes untitled models as well as those under the folder; otherwise decks leak from one test into the next on the shared office. I also rename `reader()` to `sharedConnection()` and expose it, because other test files need the desktop to load and store documents themselves. `titleOf` reads the document's title, so a test can check that it starts with "Untitled" and that two decks differ. `addShape` stands in for the user editing the first deck: it adds a named rectangle to the first page. The next run must then leave that deck's slides unchanged, and the second deck must have one shape fewer on the first slide.

The macro part is harder to test honestly. In a headless office with the default profile, macros would not run anyway, so a passing test would prove nothing. `PrivateOffice::startVisible` writes a `registrymodifications.xcu` that sets MacroSecurityLevel to 0 and turns off the tip of the day, which would otherwise cover a new window. It then starts a non-headless office on a given display. A brand-new profile's first start ends by asking to be restarted, which would drop the connection. So I run a headless `--terminate_after_init` start first through `runChild`, then load the plugin with `headless` cleared. The plugin inherits this process's environment, so I set DISPLAY and SAL_USE_VCLPLUGIN=gen around `start()` only and restore them afterwards, including unsetting DISPLAY if it was empty before.

A display comes from `PrivateDisplay`, which starts Xvfb with `-displayfd 1` so it picks a free number itself, and reads stdout until a newline. It waits up to 30 seconds per read. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier ensures Xvfb dies with the test process even on a crash. The destructor terminates Xvfb and falls back to kill after 5 seconds. `installed()` lets tests skip when Xvfb is missing instead of failing.

`writeMacroPresentations` builds the fixtures. It opens one hidden Impress document, adds a Standard library with Module1, and binds OnNew, OnLoad, OnLoadFinished and OnViewCreated to a Basic Sub that appends "ran" to a marker file. For each target it replaces the module source with that target's marker path and stores it with the impress8 filter. I use one document left open rather than one per target, because closing a document whose Basic was changed over UNO sometimes crashes the office.

The tests should pin down several things. After a run there is exactly one untitled, modified deck with no location. A second run adds a second deck and leaves the user's edit intact. The two decks have different titles. After opening the macro presentations in the visible, low-security office, no marker file exists. The already-open warning text now depends on the server choice, so that test checks the prefix of the message rather than a constant.